When the memory-file header layout test fails on the count fields after the time words, it reports only a single mismatched word at a time. All five words at offsets 148 to 164 should be checked together, so that one failure shows the whole group of used slots, slots, record size, current register and the zero word. A comment should also say what each word means.

Today the layout test checks each word of the trailing header group with its own EXPECT_EQ on U32At at 148, 152, 156, 160 and 164, against 5, 5, 160, 3 and 0. The values are bare literals with nothing to say which field is which. When the layout shifts by one word, the output is several scattered mismatches that are hard to match up. I want one comparison of a vector against {5, 5, 160, 3, 0}, so gtest prints the expected and actual sequences side by side and a shift is plain to see.

I collect the words in a loop from 148 while below 168, in steps of 4. That keeps exactly the same five offsets and the same values, so the contract does not change. A one-line comment names each word. The tm loop just above could be written the same way, but it already reports the failing word index. The FromBytes round-trip check stays as it is.